The code's formatting is inconsistent. Pointer and reference markers sit on the type in some places and on the name in others. Include lists are not in sorted order. Some lambdas passed to QObject::connect are wrapped in ways that are hard to read, and some short function bodies are squeezed onto one line. I want the source brought to one consistent style so that future changes produce clean, readable diffs. Behaviour must not change.

In the encoding menus, each "reopen with encoding" action and each save choice is wired with QObject::connect. The lambda starts on a continuation line and is indented far out to line up with the opening argument. The whole body, an outer call to run that wraps form_.Run with ReopenWithEncoding or ChooseOutputEncoding, sits on one long line. That is hard to scan. It also conflicts with how the other files are being reformatted: pointer and reference markers bound to the name, includes sorted so <functional> comes before <optional>, and one-line bodies such as Sair1Click and Message expanded onto their own lines.

I am reflowing these two connect calls so the lambda opens on the connect line and its body sits on its own indented line. The captures stay the same (this, run, name), as do the sender, the context object (reopen_ or saveIn_) and the handler called. This is purely a whitespace change. What needs checking is that the project still builds and the menu actions still fire the same handlers. No new test is called for beyond the existing ones passing unchanged.